The address fuzzer assumes the program speaks only Spanish. It spots the overflow report by a hard-coded Spanish prefix, and it never checks the language a link may ask for. Now that the program has a message catalogue and links can carry a lang, the fuzzer must still recognise the overflow report in whatever language is active. It must also trap when a link's language is not the one spoken after opening.

Today the fuzzer parses the input, opens it in a recording window, and treats any message that does not start with "Desbordamniento a t = " as a fault. The parser's problem texts now come out of the catalogue through catalogue::text and format, so what is printed depends on the language currently chosen. Opening a link may also switch languages, because chooseLinkLanguage runs first inside openAddress. The fuzzer process is long-lived, so a language one input picks would otherwise carry over to the next. I therefore call catalogue::choose("es") at the start of every input, matching the program's startup. I also stop matching the literal prefix and ask messages::isOverflow, which probably knows the overflow text in every language. One hard-coded string is exactly what breaks once the language can change.

The new invariant is this: after opening, if the parsed set-up names a language, catalogue::current().code must equal it. I take the language from parseAddress again instead of trusting anything mutated during opening. One edge case needs a look. The header says an unknown code falls back to Spanish. If setUp.language still holds the raw unknown code, this check would trap on it, so I should confirm that the parser keeps only codes the program has. The write-and-read-back check after this needs no change, because the written address keeps the language.